A few statements in this cricket-headline parsing source do not follow the project's formatter layout. They are the side separator regex declaration, the status word array, and the ASCII check in comparableName. Running the formatter over the file produces unrelated churn, and that noise gets into real changes. The file should be made to match the formatter output exactly, with no change in behaviour.

Three statements are wrapped differently from the way the formatter wraps them. In sideSeparator, the QRegularExpression constructor breaks after the pattern literal and puts CaseInsensitiveOption alone on a second line. The formatter wants a break after the opening parenthesis, then the pattern literal and the option together on one line. In isStatusWord, the twelve status words are spread over three lines. The formatter fits them onto two by filling the first line further, up to "result". In comparableName, the std::all_of line runs past the column limit. The formatter breaks it before the equals sign, so the assignment continues on the next line.

I am only reflowing whitespace, so nothing else changes. The regex text stays the same, and so do the case-insensitive option and the words themselves and their count of 12. The ASCII test, c.unicode() < 0x80, also stays. I will not hand-tune the layout in some other way. The goal is that a formatter run on this file becomes a no-op, so the formatter's own output is the target. Other files may need the same treatment, but I should check them by running the formatter over them rather than assume anything. No new test is needed. The existing parsing tests should still pass, and a formatting check in CI would keep this from drifting again.